The slot join now sums a voice's slots in registers of four floats only. On processors with AVX2, registers of eight could do the same work in half the steps, and the fastest form available should be picked at run time so builds still run on older machines. Whichever form runs, each sample of both sums must match the plain slot-by-slot sum bit for bit. Voices must not sound different between machines, and the test that guards this must cover every register width, not just the default one.

The test today fills up to kMostSlots joins with random signals and pans: one channel or two, pans standing still (one from -0) or ramping. It runs sub-block lengths kJoinBlock, 1, 5 and 15. It then compares joinSlotsPlain against joinSlotsLanes with sameBits for every sample of both sides. That only guards one register form. I am splitting the join into a four-wide form and an AVX2 eight-wide form. joinSlotsLanes probably stays the entry point and dispatches by target, so each form needs its own check, not only the one the test machine happens to pick.

Equality holds because each lane is one sample. Every sample adds its slots in the same order as the plain loop, then takes the same final multiply by am. There is no sum across lanes, so width changes only how many samples move at once. The place to watch is the standing pan. The first sample takes start and the rest take start + step. With a -0 start and a zero step, that gives -0 in lane 0 and +0 after it, so the eight-wide blend must keep lane 0 apart just as the four-wide form does. Sub-blocks shorter than kJoinBlock fall back to the plain path in both forms, and the n values 1, 5 and 15 keep that fallback covered.

In the test I build a list of function pointers of the join's signature. It holds the dispatching entry and the four-wide form, and it adds the eight-wide form only when __builtin_cpu_supports("avx2") says the processor can run it, so the test never executes illegal instructions. Each form writes all n samples into the same lane buffers, so reusing them is fine. The header comment should say that registers of four and of eight are both held to the bit. The benchmark also gains a third lanes setting that skips itself without AVX2.